An operator can put an announcement on the sign, but the regular headline cycle keeps running underneath it. A scheduled update, or a download already under way, can overwrite the announcement with headlines, and the end of the [Schedule] hours sends a blank frame over it. While an announcement is on, the sign should keep showing it. Any update that falls due meanwhile should be remembered so fresh headlines can follow once it ends. If the hours end while it is on, clearing it should leave the sign blank, with no update afterwards.

Today UpdateCycle has no idea an announcement exists. requestUpdate either starts an update or, if m_busy, sets m_requestPending. OnFinish always hands the download to the composer, which sends a frame. When the hours step reports Ended, the cycle either sets m_blankPending or calls goDark, and either way a blank frame reaches the sign. So anything the announcement sends gets overwritten. I'll give the cycle a held state that the announcement side toggles. While held, requestUpdate just notes m_missedWhileHeld and returns. OnFinish, if held, records the miss too, restores the window's last-update display, reports updateAbandoned to the observer and ends the update without composing, so the download that was in flight sends nothing. At the hours' Ended step a held cycle does neither goDark nor set the blank flag, and the pending request is still dropped. Whoever clears the announcement then decides what to send, probably a blank frame outside the hours. I reset m_missedWhileHeld only on the transition into held, so the flag reflects the current announcement and nothing earlier.

This gating sits in the cycle rather than in the composer because the cycle owns the hours and pending logic. The composer only needs a plain sendFrame for the announcement. The test should cover an announcement starting mid-download: the observer gets "sent" then "abandoned", the last frame still holds the announcement, and missedWhileHeld is true. The hours should then end with no blank frame over it. Clearing it outside the hours should send exactly one frame, without the old headline, and run no further resolve.